The location record type sits in the sample-database (pdb) layer, even though the personal-information settings use it only to take a chosen city's codes. Settings code should not have to depend on pdb for it. The record should live with the other shared data types.

Right now AreaCodeText and ApplyChosenLocation in the settings code take a pdb::LocationRow. So does the pickLocation opener in MyInfoOpeners. That means the settings header includes pdb/LocationSearch.h just to name the row. The row is plain data: city, state, codes, region, coordinates. The lookup dialogs, the change dialog and the settings dialog all pass it around. I'm moving the type and its header into the data layer, so it becomes data::LocationRow from data/LocationSearch.h.

I'd rather move it than alias it back into pdb. An alias would keep the header dependency alive. In this file the only edits are the two parameter types; the function bodies stay as they are.

Every other user has to follow. That includes the pdb helpers DistanceFromUser, AreaOrCityCodeOf, ChoiceOf and TakeLocation, plus MainFrame's pickLocation lambda, the includes, and the test helpers MakeLocationRow, AlbanyLocation and Location. The existing tests should still pin down two things. Outside regions 1 and 2, AreaCodeText gives the city code when there is one. Elsewhere it gives the area code, or empty text when that is 0.